When a scrambled picture is shown on the UI thread, the unscrambled bytes are wiped in one place, but the loading path makes its own copy of them, and that copy is never wiped. It stays in memory until freed. The background load handles its wipe separately, so the two paths differ in how long clear data lives. Both paths should decode from one in-memory buffer that is wiped as soon as loading is done. An unreadable file should still be skipped and logged with its path and the reason.

Today `LoadScrambledPicture` reads the file through `ReadScrambledPicture` into a local vector. It hands that vector to `display_->LoadPictureData`, then calls `WipeBytes` on the local. `LoadPictureData` goes through `TPicturePreparer::LoadPictureData`, which builds a request whose `Data` is a fresh `make_shared<const std::vector<uint8_t>>(data, data + size)`. So the buffer that actually gets decoded is a second copy, and nobody wipes it. The background branch of `Load` avoids this: it reads into a shared vector, assigns that same vector to `request.Data`, and wipes it through a small local `TWipe` struct. The two paths do the same job in different ways, and only one of them wipes what it decodes from.

I want one helper in the anonymous namespace that owns the shared buffer. It reads the file with `TGraphicLoader::MaxFileBytes` as the limit and throws `EGraphicError("cannot be read")` when the read fails. It wipes the bytes in its destructor, and it cannot be copied so the wipe happens exactly once. Both paths then put its `Bytes` into `request.Data`. The request only shares the pointer, so wiping through the helper clears the very buffer the decoder used, even though the request outlives the helper.

For the UI thread I build the request with `TPicturePreparer::Request` and call `Prepare` directly. That means making `Prepare` public and dropping `LoadPictureData` from both `TPicturePreparer` and `TCustomVantorscreen`, since it has no other purpose. `Prepare` never raises and logs nothing of its own here, so the only exception I expect is the `EGraphicError` from the read. I catch it and log "picture skipped: " plus the path and `e.what()`, which keeps the old "cannot be read" text. The background branch keeps its `EDecodeCancelled` rethrow; only the buffer handling changes there. I should probably check that no other caller still uses `LoadPictureData`.

A test should pin down three things. A readable scrambled picture loads on the UI thread into the same picture as the background path. A missing or oversized file produces the "cannot be read" skip line and leaves the current picture alone. After loading, the shared buffer the request pointed at holds only wiped bytes. The last is easiest to check by keeping a copy of the shared pointer before the helper goes away.